When the TNC or GPS port stays silent at start-up, the "Device Open Error" box only says the device does not appear to be responding. It should name the port, its device path and what went unanswered, so that with several serial ports in use the operator can tell which one failed.

Right now TextTncLink::start sends Ctrl-C and two Returns, reads once into probe, and if nothing comes back it calls services.ui.askDeviceOpenError() with no arguments. The question gives no context. The GPS session has the same problem. The box text is fixed inside MainConsole, so nothing can say which port was silent. The cause is the interface itself: askDeviceOpenError in TncUi and GpsUi takes no argument.

I'll pass a description string through the interfaces and leave the check unchanged. The TNC link already has params_.comNumber and devicePath_, so it builds "TNC port COM%d (%s): no answer to Ctrl-C and two Returns" with textf. The GPS session keeps a portName_ and appends what was silent. The console puts that text ahead of the old question. QtTncUi has to copy the text into a QString before the blocking invoke, and every fake UI in the tests needs the new signature. The condition stays as it is: answered == 0, not stopping, and the user picks Cancel. A test should pin down that silence still asks the question, and that Cancel still returns LinkStart::Cancelled.